The panel tests, especially the hit-testing and click test, are long and hard to scan. Each point in that test is checked by its own assertion with its own message, and a file-scope helper type is used by only that one test. A failure shows up as scattered lines instead of one picture of which points hit. The test should state its whole expectation compactly and say in a short comment what it covers. The timer and bracket-splitting tests should also be tidied, with every behaviour they check kept as it is.

The hit-testing test currently relies on `CountingDrawer`, a `CDrawer` subclass declared at file scope that counts `OnClick` calls. It calls a lambda that takes a `POINT` and returns `d.IsHot() == 1`. Then it runs one loop of `EXPECT_TRUE` over three points that should hit (both corners and an interior point) and one loop of `EXPECT_FALSE` over four points just outside. A zero-width rect is checked through a separate `narrowHot` flag, and after `Reset` a hit at the origin is checked too. Each check is correct, but when one fails the output is a row of unrelated messages. Nothing else uses `CountingDrawer`, so it only adds noise at file scope.

I want every hit result collected into one string and compared once. The lambda will take x and y and return '1' or '0'. I append the seven rect points in their current order, then the zero-width probe, then the origin probe after `Reset`. The whole test becomes a single `EXPECT_EQ` against "111000000": three hits, then six misses. A failure then prints both strings side by side, and the wrong position is easy to find. I weighed a table of points with expected booleans, but that brings back one assertion per point, and the string is shorter and reads better. The counting drawer becomes an unnamed local struct inside the test, so its only user is the place that defines it.

The truth check changes from `IsHot() == 1` to testing `IsHot()` directly. That probably matches as long as `IsHot` returns 0 or 1, which is how the old code already treated it. The click part of the test keeps the same order of calls: a press and release over the element, then a second release alone, a press whose pointer moves to (50, 50) before release, and a press at the old point followed by a move into (5, 5) and a release. It must still count exactly one click. I am moving the comment that explained this sequence to the top of the test, next to the edge and zero-width rules, so the test's name and comment describe it in one place.

In the timer test, the two `SendMessageA` calls that deliver `TIMER_POLL` go into one loop over both windows. The comment about the store not being ready moves above the loop, because it explains why neither window becomes visible. The result is the same: both panels receive one poll before the visibility check. In the bracket test I only reflow the cases table. The struct goes on one line and the cases stay the same, including the 3000-character text cut to 1023 and the 1022 'y's with a trailing pair of brackets.

In other files, the test download agent now logs its quoted strings as UTF-8 instead of `\uXXXX` escapes, and the browser-fallback click test expects the UTF-8 bytes for é in its URL. That work belongs with the move to readable expectations but does not touch this file. I should still check for any other expectation built on the old escape form.

After the rewrite, the hit test must still pin down that both edges of the rect count as inside, that one step past either edge does not, that an element with no width is never hot, and that the origin is not hot after `Reset`. It must also still pin down that only a press and release both over the element produce a click.